The FFmpeg part of the decoder module is found today only by a versioned function name. A copy from another build either loads and gets called blindly, or gets refused with a vague "another version" message. It should be accepted only when it was built for this exact layout and program version, and a refusal should say why. It should also be checked the same way as the decoder and web modules.

Right now the FFmpeg .so exports kelvara_ffmpeg_map_v1, a bare function. The decoder session dlopens the file and dlsyms that name. If the symbol is missing it reports "is of another version of the program", and nothing checks the layout or the Kelvara version. The decoder module and the web module are moving to one exported constant table. Each table starts with a kelvara_module_header holding an ABI number, the table's size and KELVARA_VERSION, and MapPrivateModule with TableOf validates it. The FFmpeg part should follow the same pattern rather than keep a suffix-versioned symbol, so that one loader gives consistent problem text.

In this file I'll make the mapping function a noexcept Map in an anonymous namespace. I'll export kelvara_ffmpeg_module as a const KelvaraFfmpegTable holding the header and &Map. The static_assert on the function type can go, because the table's member type now enforces it. That also drops the need for <type_traits>. The header needs KelvaraFfmpegTable, KELVARA_FFMPEG_MODULE_SYMBOL and ABI 2. LoadFfmpeg should call MapPrivateModule with those and prefix the module's problem. AskFfmpeg should then call ffmpeg->map. A test should probably check that a stale FFmpeg module leaves FFmpeg unavailable with a reason naming both versions.